A hand-edited settings file can give the chamber values that the settings panel itself would refuse. A delay time of 900 s, for example, trips the countdown's assertion at every Add Point, which shows up as a dialog in the shipped program, and the countdown then quietly runs 600 s anyway. Loading should bring every numeric setting (delay, averaging time, tissue length, target pressure, normalization factor, wire diameter) into the range the panel allows. A value that is not a number at all should be ignored. A missing key should still leave the field untouched.

Today `Configuration::Load` reads each numeric key through `ReadInt` or `ReadDouble`, and those take whatever parses. `ReadDouble` stores any number `ParseNumber` accepts, including infinities and NaN. `ReadInt` reads a `long` and casts it straight to `int`, so a huge value is truncated to something arbitrary. The settings panel has its own minimum and maximum for each field in its `NumericField` table. Nothing on the loading side knows those limits, so an edited file bypasses them. Downstream code such as the countdown assumes the panel's limits hold.

I could reject an out-of-range value and keep the field as constructed. That would throw away a clear intent, though: someone who wrote 900 wants the longest delay. So I clamp to the nearer end instead. The limits must be the panel's own, or the two will drift apart. I'll put them in one place on `Configuration` and have both the panel's field table and the load calls refer to them. The panel's validators, `IsAcceptable` and the `CheckRanges` message then read the same range.

Edge cases. NaN has no nearer end, and clamping it gives nothing meaningful, so NaN is not taken and the field keeps its constructed value. Positive and negative infinity clamp to the maximum and minimum. For integers I clamp in `long` before narrowing to `int`, so a value like 99999999999999 becomes 600 rather than a truncated number. Values exactly at a bound, such as a delay of 0 or 600, must pass through unchanged, as must an ordinary value like 2.75. Missing keys behave as before because the read simply fails.

The test I want is table-driven. Each case writes a single line into a fresh settings file, constructs a `Configuration`, and checks one member, selected through a pointer to either a double or an int member. It covers above and below range for every field, both bounds, infinities, NaN, and a value beyond `int`. Separately, an instrument-page test should show that a delay of 900 loads as 600. It should also show that Add Point then opens a countdown whose gauge range is 600, with no assertion raised.